The hostile-source tests spell out the expected report text for error 0099 and warning 0001 as literal strings, and other tests hard-code fragments like "ERREUR 0050" the same way. When the program's messages change, each copy must be found and fixed by hand. Tests should take expected messages from one shared definition.

Right now the HostileSources suite declares error0099 and warning0001 as const char* literals holding the start of the French message text. EndTheRunWithItsOwnCode searches run.out for GetParam().report. Other suites do the same kind of thing, for example ImageStamping looks for "ERREUR 0050". Each literal is one more place that silently drifts when a message's wording or accents are corrected. I want a shared test-support header of expected messages, and I want these tests to match on a message's stable start, not its full tail. For error 0099 that is a prefix constant. For warning 0001 I take the text up to " =>", probably because what follows varies at runtime.

Because those prefixes are built rather than literal, HostileSource::report changes from const char* to std::string. The two constants become std::string too. find accepts a std::string, so the assertion stays the same. The test should still pin down the exit status and that the report prefix appears in the output. I still need to check that the header's startOf behaves sensibly when the delimiter is missing.